On the settings screen, the "消息推送" row's text does not start in the same column as the text of the "about us", "contact us" and "feedback" buttons below it. It sits slightly further to the right, so the list looks ragged. All four rows' texts should begin the same distance from the left edge so they read as one column. A test should keep this alignment from drifting again, because the mismatch is small and easy to miss by eye.

`pushRow` in `VQPersonalSetViewController::viewDidLoad` is a label styled with `padding-left:15px`, and its indent is left at the default. A styled label that way adds its own indent of about half an "x" on top of the padding. The buttons below only get their padding, so the push row's text lands a few pixels further right than theirs. I could shrink the padding to make up for it, but that offset depends on the font. Setting the indent to 0 removes the extra offset at its source and leaves the 15px padding to match the buttons. I'll leave a comment there saying why.

The test should measure what the user sees, not the geometry. I open the settings screen with full data. For `pushRow`, `aboutUsButton`, `contactUsButton` and `feedBackButton`, I grab the widget to an image and find the first column holding dark pixels (gray below 160). I only scan the left half of the image, so the state text on the right ("已开启" and similar) never counts. That gives where the ink starts, not where the pen starts, and glyphs differ in left bearing. So I subtract the first character's `QFontMetrics::boundingRect` left from the ink column.

The buttons' text comes from `QPushButton::text()`. The push row's widget holds more than its caption, so I use "消息推送" for it directly. Each row must be visible and must show some ink. The test then asserts that every row's start equals the first row's. Its failure message names both rows and their positions, so a mismatch is easy to read.